In the printed range report, the employee section (社員別) follows straight on from the grade section (等級別) on the same page whenever there is room. Each of these two main sections should start on its own page so they are easier to read and to hand out separately. The trailing list of excluded employees can keep flowing after the employee table.

Right now `section` opens a new page only when no page is open yet (`!m_open`), or when the heading plus three rows and some margin (`m_y + 3 * RowHeight + 600`) would pass `Bottom`. Otherwise it adds 400 to `m_y` and carries on on the current page. That is why a short grade table lets the employee table start on the same sheet. Adding a forced `newPage()` call before the employee section would also work, but it splits the page-break decision between the caller and `section`. I would rather pass an explicit `ownPage` flag into `section` and OR it into the existing condition, so every call site states its intent.

For the first grade section, `ownPage` changes nothing, because no page is open yet. The apart section passes false, so it still fits under the employee table when space allows and still breaks on overflow. A test should check that the employee heading lands at the top of a new page even when the grade table is short, and that the apart section stays on the employee page when there is room.